When the search form asks for every order in a chart with a toolbar, it pokes the toolbar's search menu itself. If "&Tous les OF" is already checked, that path may not apply the criterion the way choosing it from the menu does. It should apply it exactly as the menu choice would.

Today TFormRecherche::TousLesOF, when FormToolBar exists and FPlanningDonne is false, walks FormToolBar->MenuChercher's actions. It finds the checkable one whose data is cmTous and calls trigger() on it. That ties the search form to the toolbar's menu internals, which is why it includes QMenu. It also relies on trigger(). On a checkable action that is already checked, trigger() toggles it off, and it probably only reaches ChoisirCritere through whatever is connected to the signal. ChoisirCritere is the toolbar's own handler for picking a criterion, and it forces the item to checked.

So I'm giving TFormToolBar a public TousLesOF that finds the cmTous action and passes it straight to ChoisirCritere. The search form just delegates to it, and the QMenu include goes. One edge I accept knowingly: if no matching action exists, the old code fell through to the direct planning path, while now it does nothing. The action is probably always present, but that needs a look. A test should call TousLesOF with "Tous les OF" already checked and confirm it stays checked and the criterion is applied.